Coordinate files and store files each split number lines into fields with their own copy of the splitting code, and the copies disagree on which characters separate fields. A free-format number stream should split the same way everywhere, including across CR and LF line ends, with one tested behaviour.

The coordinate reader has a private Fields helper whose IsSeparator treats space, tab, comma, form feed and vertical tab as separators. The store file reader repeats the same loop but accepts only space, tab and comma. It also has its own from_chars-based ParseNumber, although num::TryFileNumber already parses file numbers with a point whatever the locale. Because of this, a stray form feed ends up inside a field in one reader and not in the other. I am moving the splitting into num as NumberFields, next to TryFileNumber. Its separator set is the union of both copies plus '\r' and '\n', so text holding line ends also splits cleanly. Then both readers call it, and the store reader parses with TryFileNumber and drops charconv.

The test pins down the cases that matter. Leading blanks and CRLF line ends must not create fields. Tabs, commas and runs of mixed separators collapse into single breaks. A leading minus stays inside its field. Text made only of separators yields no fields at all.